When a page is published, a block with an image property (such as a picture block's thumbnail) gets no picture. Publishing reports "the picture of … is left out: publishing makes no pictures yet", and the page goes out without the image. Published pages should carry their pictures: the image written out and the block's template given a working source for it, just as the desktop host does.

Right now the template host client in this file answers `publishedImageSrcForKey` by calling `QJNodeProblems::reportUnpublishedImage` and returning an empty string. Every image key is therefore a reported problem and an empty src. The node already has the real machinery: `QJNode::publishedImageSrcForKey(key, path)` and `bitmapForKey`. The client just never calls it. So I'll forward to the node. I also want `bitmapUUIDForKey` to return the bitmap's uuid, or an empty string when there is no bitmap. And `URLWithBookmark` should resolve a stored bookmark through `NSURL::URLWithBookmark`, so pictures that live in files the page refers to by bookmark can be found. That needs the foundation NSURL include.

The client holds the node as const, and rendering fills the node's picture cache and writes files, so I use a `const_cast`. I prefer that to making the member non-const, because the node's values don't change and a comment can say so. The alternative is to keep the report and add a separate publishing pass for images. That would duplicate what the node already does.

With the report gone, `reportUnpublishedImage` and its declaration are dead and should be removed, along with the include here. The problem-messages test loses its "picture left out" case and the extra picture library. A test should check that publishing a picture block writes the image and puts a non-empty src in the page. It should also check that a key with no bitmap gives an empty uuid.